Many UI source files each hard-code the same named colours, such as navy, maroon, teal, cream and light red, as raw QColor RGB triples. The values can drift apart, and nobody can see which widgets share a colour. Every widget should take these shared colours from one place, so a colour only needs changing once and matches everywhere.

This progress window defines kMaroon as (128, 0, 0) and kNavy as (0, 0, 128) locally. The same triples are repeated in the statistics form, tool icons, tab bar, mouse-sensitive label, about form, tree icons and several other files, sometimes under different names like kDarkRed, kBracket or kCaption. I want a single palette in viewlogic, viewlogic::palette, plus a ToQColor conversion in ui/controls/colours.h. Each file then initialises its local constant, or the colour it passes inline, from the palette entry. I keep the local names so the drawing code stays as it is. The viewlogic side probably stays free of Qt, which is why the conversion sits in the UI layer.

Colours with no shared meaning, like kBoxColour here and the folder colours, stay literal for now. The risk is a wrong mapping, for example kCream has to equal (0xFF, 0xFB, 0xF0). A test should check that ToQColor of each palette entry gives exactly the old RGB values, so the rendering does not change.